Dropped recursive grammars (forward slots that refer back to themselves) are reclaimed by a cycle collector that runs after a number of slot releases. In a long run that repeatedly builds, matches and drops such grammars, memory grows without bound: each pass waits longer than the one before. The collector should keep the garbage waiting for it within a fixed multiple of what is actually alive, plus a small floor. This should hold for small and large grammars, and whether or not a large grammar stays alive. Its total work per record built should stay a small constant.

Today `note_forward_release` bumps a 32-bit `events` counter under the registry mutex and runs `collect_forward_cycles` once it reaches `budget`. The pass walks every record reachable from slots that still have references and counts the handles the set holds on itself. It then marks as live whatever is held from outside, clears the unreached slots and resets the counter. It sets the next budget to `visited / 4`, with a floor of 16. The trouble is that `visited` is the number of nodes the pass entered, and that includes the garbage it is about to free. A pass that frees a lot of garbage therefore makes the next pass wait for even more releases, and that wait lets more garbage build up. The effect feeds on itself, which is where the unbounded growth comes from.

The fix is to pace by what survives rather than by what was visited. After the marking phase I know which nodes are `gc_live`. I also want the measure to reflect real work: a pass pays for each record and for each child handle it iterates. So I store an `edges` count on each `Node` during the counting walk. To write that count back I change the stack to hold indices into `nodes` instead of copies, and give the marking phase its own vector. Both `visited` and `live` then sum `1 + edges` per node. The next event budget becomes `live / 4`, still with a floor of 16.

Releases alone are not enough of a trigger. If a large grammar stays alive, `live / 4` becomes large, and many small dropped grammars can pile up before enough releases arrive. So I add a second trigger based on construction: an atomic count of records and child handles built. A pass runs once the amount built since the last pass reaches `live / 2`, with a floor of 4096. That way the cost of a pass is paid either by the releases or by the building that came before it. The counter has to be atomic with relaxed increments, because constructors bump it without taking the registry lock. The `ForwardElement` constructor notes itself plus its one target handle, and does so before it takes the mutex. The other combinator constructors also need to call `note_composite_built` with their child counts. I still have to check where those constructors live and wire them up, because otherwise the built trigger undercounts.

I widen the counters to 64 bits, because the built count only ever grows. I also record passes, total visited work, and live work after the last pass in a stats struct. `forward_collector_stats` reads it under the lock and fills in the current built count, so a test can measure cost.

I rejected collecting on every release: it would revisit the whole live grammar each time, and the cost would become quadratic when a big grammar is kept alive. I also rejected keeping the `visited` pacing with a cap, since any cap tied to garbage has the same feedback problem.

The test should be a soak. Each round builds a recursive grammar of N suppressed word alternatives, matches it, drops it, and reports the four releases its Python objects would produce. It runs for many rounds, with small (50 words) and large (3000 words) grammars, and optionally with a roughly 150,000-unit grammar kept alive and collected once to set the pacing. It should pin down two things. First, the peak number of slots alive beyond those held: about four rounds under the event floor, and a few hundred when the large grammar raises the built budget. Second, visited work divided by work built stays at 4 or below, however long the run.